Over a TLS connection, the handler's non-waiting receive never returns data. It always reports that nothing is available, even when whole records have already arrived or decrypted bytes are already buffered. Callers that poll or drain without blocking are therefore pushed into a readable wait every time, which costs latency and can stall if the socket shows no new activity while data is already held. The non-waiting receive should return whatever plaintext can be produced from records that are already complete. It should report "nothing yet" only when nothing readable has come, and it should behave as it already does on plain sockets.

Today `ReceiveNow` on the TLS handler returns `kNothingYet` whenever `tls_->ssl` is set, and falls through to the plain socket version only otherwise. The header comment says this is deliberate: anything a TLS session holds is meant to be reached through a readable wait. That breaks down when OpenSSL already has decrypted bytes, or when complete records are sitting in the socket. The socket may not become readable again, because the data is already in the process, yet the caller is told to wait. All real reading goes through `ReceiveRaw`, which does a blocking `SSL_read`.

The fix is to let `ReceiveNow` call `SSL_read` as well, in a mode that never waits. I don't want to switch the socket itself to non-blocking, and I don't want to rely only on `SSL_pending`. `SSL_pending` would miss records that are fully in the kernel buffer but not yet pulled in. Instead I'll move the shared body of `ReceiveRaw` into `ReadDecrypted(buffer, length, now)`. It sets `t.io.nonblocking` around the `SSL_read` and clears it afterwards. The transport callback has to honour that flag by reporting a retry rather than blocking. That still needs a look, and the member has to exist in the session's io state. When `now` is set, `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` map to `kNothingYet`. When it isn't, they fall through to the failure path, the same as the old `default` did.

The fatal path repeats in both entry points, so the lambda `fail` becomes a `[[noreturn]] FailRead`. It marks the session fatal, closes the handler and throws `EIdSSLProtocolReplyError`. Because it never returns, the trailing `return 0` goes away and every error path ends in `FailRead` with the OpenSSL reason, or "protocol error" when that is empty. The header gets the two new private declarations and an updated comment on `ReceiveNow`.

Deferred problems need care. If a wait stashed a `deferred_failure` or `deferred_socket_error`, `ReceiveNow` should not raise it. It returns `kNothingYet`, so the next `ReceiveRaw` raises it exactly as it does now. `ReceiveNow` with `length <= 0` also returns `kNothingYet`, while `ReceiveRaw` still returns 0 for that. A closed handler still throws `EIdClosedSocket`. The `SSL_ERROR_ZERO_RETURN` handling stays shared, so close_notify and an unannounced socket end behave the same from either entry point.

I'll also turn on read-ahead on the context, with a 64 KiB default read buffer. Without it, OpenSSL reads each record as a header and then a body. With it, one read from the transport can pull in several records. Those records can then be served to later non-waiting calls without touching the socket, so this matters more once `ReceiveNow` really reads.

Tests should pin down several cases. Several records sent together must be returned by `ReceiveNow` with no readable wait in between. A half-arrived record must give `kNothingYet`, and the call must not block. With nothing sent, `ReceiveNow` returns `kNothingYet` promptly. A deferred failure is raised by `ReceiveRaw`, not by `ReceiveNow`. A close_notify seen through `ReceiveNow` yields 0. A corrupted record through either entry point throws and closes the handler. Plain pass-through sockets must behave as before.